When a decomposed state is renamed, every sequential chart in the pair is rebuilt, including charts that never mention the old state. Those charts should come back exactly as they were. Only charts that actually hold the renamed state should be rewritten.

Today `renameDecState` handles a sequential chart by copying the `SeqChart` inside a `tk::withPrefix` block and mapping `replaceSameState` over its states and, probably, its default state, current state and transitions. It does this even when nothing in the chart matches `oldState`. An unrelated chart is therefore rebuilt rather than passed through. Any failure raised while rebuilding it would also carry the "ZevadOduda: renameDecState: " prefix, although the chart has no connection to the rename.

I want a cheap check first. It tests, using `nameeq`, whether `defstate`, `curstate`, any entry in `states`, or either end of any transition equals the old state. If none do, the original pair is returned unchanged. I keep this as a small helper in an anonymous namespace, because the replacement logic itself stays as it is. The check must cover transitions and `curstate` as well, not only `states`. Otherwise a chart that mentions the state only in a transition would wrongly be skipped.

Tests should cover two cases. First, a chart without the state comes back equal to its input. Second, a chart that mentions the state only in a transition or in `curstate` still gets renamed.